The rule that puts the tariff caption ten points under the service grid StringGrid3 is copied in three card source files. In the meter-grid code, its copy and its reading formatter use names that other card files also use for different helpers. I want one shared caption rule and unambiguous local names, so the sources no longer clash and the rule cannot drift apart. Nothing the operator sees should change.

In this file, MeterCellPainter calls a private MoveTariffLabel when only_with_meters is set. That helper sets LabelTar's Y to StringGrid3's Y plus its height plus 10. The meter-registration code and the service-list code each keep their own identical PlaceTariffCaption in an anonymous namespace. Card files also repeat generic names like Reading and kListHeight with different meanings. If card sources are ever built together in one unit, which is probably the aim, those names collide. Even apart from that, three copies of one layout rule will drift.

I'll make PlaceTariffCaption a public function here, outside the anonymous namespace, and declare it in the meter-grid header next to SGrid and MeterCellPainter. The other two files drop their copies. The service file has to include that header, and the registration file probably already does, since it calls SGrid. The alternative, keeping private copies under distinct names, would keep the duplication. Here, Reading becomes ReadingText, because "Reading" is also used for other things elsewhere. ReadingText still shows numbers through os::FormatMoney and falls back to the raw text otherwise. The renames in the sibling files follow the same idea. A test should pin that the caption lands exactly ten below StringGrid3 after the grid is resized and after painting, and that readings still appear in columns 1 and 2 unchanged.